The read-only file tests repeat the same open-write-check code in several places, each slightly differently: an explicit close in one test, a path-capturing lambda in another. The "not a regular file" cases also lean on the host. They expect /dev/null to exist and act as a device, and they include a folder case that adds little beside the FIFO. I want one shared way to write test files, and a refusal table that covers the same states (Ok, Missing, NotRegular, Unreadable) using only what the tests create in their own temporary folder.

Today three tests in this file each write a small file by hand. readsOnlyWithinTheFile and refusesWhatIsNoRegularFile open a QFile, write, check the count and then close it explicitly. sharesTheBytesOfOneUnchangedFile defines a local lambda that captures `path` and does the same thing. The logic is identical each time. I will move it into a single free function in an anonymous namespace that takes a path and bytes and returns whether the open succeeded and the full size was written. The QFile closes when the function returns, so the explicit `close()` calls are no longer needed. This matters most in the timestamp part of sharesTheBytesOfOneUnchangedFile. There the rewrite to "SECOND" has to be finished before `utimensat` puts the old times back, and a file that is closed on return guarantees that ordering.

A helper taking the path, rather than a lambda bound to one path, also suits refusesWhatIsNoRegularFile, which builds several names through its own `path` lambda. I can then chain the write and the `mkfifo` in one QVERIFY. Because of short-circuiting, a failed write skips the FIFO, but the verify fails either way, so nothing is hidden.

The refusal table is the other part. It currently expects `/dev/null` to report NotRegular, which depends on the machine running the test having that device node. A restricted build environment might not provide it in the usual form. Everything else in the table lives under the QTemporaryDir. The FIFO already exercises NotRegular without touching any system path, and it is the case that really matters, because opening a FIFO would block. So I am dropping the `/dev/null` entry. The folder entry is also a NotRegular case, and I am trimming it along with the `mkpath` call. With that gone, `QDir` is no longer used and its include can go. The companion test files are being trimmed the same way: their links to /dev/zero are being dropped. The picture decoder test keeps its folder case, and the table database test drops its folder case as well.

After this, the cases still in the table are these. The real file and a symlink to it are Ok. A missing name, a dangling link, an empty string and a path under a regular file ("real/under") are Missing. The FIFO is NotRegular, and the self-referencing "loop" link is Unreadable. Every expected status still has at least one case, so the coverage of the status values stays intact even with fewer paths.

The other expectations in sharesTheBytesOfOneUnchangedFile stay as they are. Two reads of unchanged content share the same byte buffer. A rewrite of different length produces a distinct buffer. A same-size rewrite with the mtime restored keeps the same Identity, while the content is still what reveals the change. Only the way the file is written changes. readsOnlyWithinTheFile keeps its size-10 check and its ReadAt expectations.

What the tests should still pin down: the helper must report failure when the write is short, not just when the open fails. Every status value must stay reachable from the table. No case should depend on device nodes or any location outside the temporary directory, so the suite behaves the same on any host that supports FIFOs and symlinks.